The game has no volume control. Every sound plays at the level the recordings were mastered to, so a player who wants the game quieter or silent has to reach for the desktop mixer. We want the player's volume and a sound-off switch, as kept in the player's settings, to apply to everything the game plays. The volume steps should sound even to the ear. A change of volume must never click, even in the middle of a sound. At full volume the output must be exactly what it is today.

Today the mixer installs one post-mix hook, RunLimiter. It gets a pointer to FLimiter as its user data and runs the peak limiter over the interleaved float mix. Nothing else touches the mixed stream. The natural place for a master gain is that same hook, after the limiter. The limiter keeps the mix under the ceiling the recordings were mastered to, and the volume then scales the finished result. The other order would let the limiter push a lowered mix back up. The hook therefore needs both stages, so I'll rename it RunPostMix and pass `this` instead of the limiter. I considered scaling each chunk's volume per channel, but that would miss the limiter's own gain changes and the fade tails, and it would quantise to SDL_mixer's integer volumes.

The gain follows a cubic curve, as desktop mixers do, so that 50% gives 0.125. The per-cent value is clamped to 0–100, and muted means zero. The game thread only sets a target through a std::atomic<float>. The audio thread owns the current gain and eases it towards the target with a one-pole step at a 10 ms time constant. Once it is within 1e-5 of the target it snaps there, so that full volume multiplies by exactly 1. When the target and the gain are both 1, it returns early. A frame that is all zero cannot click, so during silence the gain jumps straight to the target. That way a volume chosen before the first sound is the level that sound plays at, with no ramp from full. Gain() reports the target rather than the current level, because the current level belongs to the audio thread.

Tests should pin down the curve: its values, the clamping, and mute. A steady signal run through the gain in 1024-frame blocks should show no sample-to-sample jump beyond a small bound, should settle to the new level by 100 ms, and should come back bit-exact at full. A captured mix at half volume should peak near an eighth of the ceiling. Other code, such as the settings overlay, still has to call SetVolume.